The harness's --aspect option accepts only 4:3 or 16:9. A 352x288 capture source is a 4:3 picture on its own, and forcing either value letterboxes it under the MPEG-1 pel aspects. The harness should accept any X:Y source aspect, and its usage text should say so.

Today option parsing rejects every --aspect value except "4:3" and "16:9", and MakeEncodeParams maps only those two strings onto aspectX/aspectY. The size check runs 352x288 sources. To have those coded whole, it needs to pass the picture's own shape, 11:9. So the set of allowed values is the limit, not the encoder. I'll add one parser, AspectOf, that both the validator and MakeEncodeParams call, so the check and the mapping can't drift apart again. It takes two whole numbers separated by a colon, at most nine characters in all, each at least 1. That keeps std::stoi from overflowing and rejects 0, empty sides, signs and a stray second colon.

The usage line in this file has to stop listing only the two presets and say "X:Y, e.g. 4:3|16:9". The size check passes --aspect 11:9 at width 352. Tests should pin that 11:9 is accepted while 0:3, ":9", "4:" and over-long strings are rejected, and that 4:3 and 16:9 still yield the same aspectX/aspectY as before.